Our test for list rows checks only that each list has the same number of items in Russian and English. Stored values are item indexes, so an item that reads the same in both languages, such as a model name or a number, sitting at different positions would make the two languages display one choice and store another. That mismatch should be caught.

Today the TranslationTable test walks every list row, splits out the Russian and English items, and checks three things. English has at least two items, Russian has the same count as English, and no Russian item contains a carriage return. It also counts 28 lists in total. Equal counts do not prove the order matches. The index of an item is what gets saved, so if a Russian list had its entries reordered, the user would pick one thing and the program would store another. The test would still pass.

I can't check translated words against each other, but items that read the same in both languages give a dependable anchor. So, inside the existing loop, for every pair of items that are equal between russian_items and english_items, I expect their indexes to match. On failure the message prints the item so it is easy to find. The nested loop is quadratic, which is fine for lists this short. An item repeated inside one list would report a false mismatch, so I should make sure no list carries duplicates.